Two of the window-driver test programs end with the same block of code. It clicks Exit, waits for the program to end, checks that the exit status is 0, and cleans up the process handles. Any fix to that shutdown check has to be made twice and could drift. I want this check written once in the shared driver helpers and used by both tests.

Each driver currently ends by clicking IdBtnExit and waiting up to 15000 ms on pi.hProcess. It reads the exit code, which starts at 1 so that a failed read is not taken as success. It reports one check, "exit closes the window and ends the program", using the code as detail. If the wait ran out it calls TerminateProcess, then closes hThread and hProcess. The logic is correct but copied word for word into both drivers. I'll move it into the shared header next to Click and Summary as an inline function. It will take the window, the exit button id and the PROCESS_INFORMATION by reference.

The behaviour must not change. The check text and the 15 s wait stay the same. Termination happens only after the check is recorded. Both handles are closed on every path. Each caller must still run its own cleanup afterwards, such as RemoveDirectoryW and the conditional removal of the scratch folder, because those differ between the drivers. After the call, the handles in pi are closed, so callers must not use them again. Other drivers probably have the same tail and are worth checking. The existing runs should still report this check the same way.